Diagnostics and tracing across the tool depend on global state. Each reporting call takes a bare program name, and whether a message carries a bracketed tag, or whether debug tracing runs, comes from process-wide globals: a log tag string and the silent, debug and verbose flags. This hides dependencies and makes reporting hard to reason about or test on its own. Everything a diagnostic needs should be passed explicitly as one value. The cubehash command should take and pass on that context like the rest of the code, and its messages should look the same as before.

Today the cubehash command takes a const char* program name. It passes the name into parse_arguments, which hands it to tesk::arg_processor. It also passes the name to diagnostic_prefix and report_system_error for three fatal cases: an option error, a failed chdir to the -C directory, and no filenames. diagnostic_prefix itself prints the name and then reads the global log_tag to add a bracketed tag. trace reads the global debug_flag. So this command's output depends on state it never receives.

The logging functions are moving to a reporter that carries program, tag and the silent, debug and verbose flags, and the build commands' option tables are bound to the reporter's fields instead of the globals. That leaves me two choices. I could keep a program-name overload of diagnostic_prefix, but that would keep the globals alive. Or I could change this command's signature to take a const reporter&, and I do that. parse_arguments takes the reporter as well, since arg_processor still wants a C string, which I get from report.program.c_str(). The reporter outlives the processor, so that pointer stays valid. The three error paths pass the reporter straight through.

Whatever dispatches to cubehash_command has to build and pass a reporter, and its declaration in the header needs updating too. I still need to check which caller that is and how it fills program and tag. A test should pin down that the fatal messages keep the form of program name, optional bracketed tag, then "fatal:"-style level and text. It should also check that --help still halts with exit status 0.